When a jar has a damaged class entry, one whose data will not decompress or does not match its declared size or CRC, the localising run skips it. That reason goes only into the per-class record, so the user gets no plain word that the jar holds broken entries. Worse, when the jar is rewritten with the translated classes, entries copied over unchanged are not checked, so a damaged one passes into the new jar silently. The user should be told, in the log and in the closing summary, which entries are damaged, that they were not localised, and that they stay as they were.

Today runOpenJar reads classes from the JarArchive, collects the changed bytes, and either marks the loaded class as saved when nothing changed or hands the changes to writeJar. A class whose read fails is counted in ClassesSkipped. The summary from LocaliseSummaryText then says only that some classes could not be read and points to the record. Nothing tells a damaged entry apart from any other read failure. writeJar also calls WriteJar with nothing more than the changed map, so the entries copied raw are never checked at all.

The archive side now keeps track of damage. JarArchive::read sorts libzip errors into data faults (CRC, zlib, compressed data, EOF, inconsistency) and size mismatches, as opposed to I/O or memory trouble, and it records the index of each faulty entry. damagedEntries() returns their names in entry order. On the writing side, JarWriteOptions::damagedCopies is meant to collect the names of damaged entries found while copying. My job here is to carry both lists into LocaliseTotals::DamagedEntries and say them out loud.

In runOpenJar I set totals.DamagedEntries from the archive once the read loop ends, before the branch. This matters because archive is moved into WriteJar and can't be asked afterwards. I restructure the early return so both paths reach one place that calls a new tellDamaged(jar, list). That function writes a single log line naming the jar's file name, the count and every entry, and it does nothing when the list is empty. One line per jar suits this better than one per entry, because the per-class skip reasons already go to the record.

In writeJar I pass options with a damagedCopies list to both WriteJar overloads. I keep sameArchive from archive.isOpen() before the move. On success the written jar's damaged set is what the copy found, plus, if it was the same archive, the entries the run itself found damaged. Those were copied as they were too, but the copy check might not report them, so I add them without duplicates. If another program replaced the jar meanwhile, WriteJar(jar, ...) reopens it, and the run's own list describes a file that is gone. In that case only damagedCopies counts. On a write error I leave the totals as the run found them and return early. That is probably right, since the jar is untouched and its damaged entries are still the ones the run read. The damagedCopies names may be in copy order rather than sorted, which is acceptable.

The summary box gets one line with the count and at most five names, then "等" and a pointer to the record when there are more than five. A jar damaged throughout would otherwise fill the dialog. The log line from tellDamaged is the full list.

Tests should pin down several things. A jar with a bad-CRC class and one with a short entry both end up in DamagedEntries and in the log line. A damaged entry that is never read, only copied, is still named after a write. Entries found by the run are not doubled with those found by the copy. A jar replaced after opening reports only what the new file holds. The summary truncates at five with "等" and "，详见记录", and lists all names when there are five or fewer. A clean jar gives neither a log line nor a summary line.